Under the virtual clock, a wakeable sleep adds its whole duration to the clock at once and returns after a short real pause. Tests therefore cannot observe whether a sleeper was actually woken or simply ran out its time. Tests need a way to hold wakeable sleeps so that they wait for a wake or for the test to move the clock, and the class documentation should describe this.

Today CWakeableSleep on the virtual clock just delegates to KYSLEEP_InTeRnAl. The time is added to the clock immediately and the call returns after a short real pause, whether or not anyone wakes it. That keeps a test's clock moving in the same steps as a plain sleep. But a test that wants to check that Wake really interrupts a sleep, or that the sleeper stays parked until something happens, has nothing to inspect, because the sleep always ends by itself. I am adding an opt-in mode in the virtual clock header, HeldWakeableSleeps, under which the sleep waits for a wake or for the clock to reach its deadline instead.

Making it opt-in keeps existing tests on their current clock steps. The class comment has to mention the held mode and point to where it is switched on. The note that Wake costs two atomic operations while nobody sleeps still holds. Tests should pin down three things: a held sleep returns on Wake, a held sleep returns once the test advances the clock past its deadline, and unheld behaviour is unchanged.